After a burst of traffic, the server process does not shrink back to its resting size, even though each event loop calls malloc_trim once it has been idle for half a second. The loop threads live forever, and some freed memory, such as the allocator's per-thread caches of freed blocks, stays pinned to them, so trimming cannot hand those pages back. Memory freed by a burst should be returned to the system once a loop has been idle for a while. Timers, posted descriptors and other pending work must keep running, and pages reused under load must be kept.

Right now Run serves the loop on whatever thread calls it. For every loop after the first, Server creates a detached std::thread that calls Run. When the loop has had no work for kRestBeforeTrim, it calls malloc_trim(0) in place. That cannot release the blocks held in the allocator's per-thread cache, or in the block shelf's cache, because those only go away when their thread ends, and each such block keeps its page resident. So the fix is to make the loop itself move to a fresh thread when it rests. The loop will own its threads: Start launches one, Run becomes Start plus a wait on a semaphore that Serve releases once stopped, and Server calls Start and no longer detaches a thread. On each rest, Rest moves thread_ into previous_ and starts GoOn. GoOn joins the old thread, trims, and then serves with trimmed set so it does not rest again at once. If no new thread can be started, the loop trims where it is and keeps going.

A narrower fix would be to release only the allocator's per-thread cache. But the shelf's cache is tied to its thread as well, and ending the thread covers both. Since only one thread serves at any moment, the rule "everything but Post runs on the loop's thread" still holds, now read as "one thread at a time." The destructor joins thread_, so a loop may be destroyed only after Stop. The header comment needs to say this, and the header also needs includes for <thread> and <semaphore>, and the source file for <system_error>.

The existing Post test compared adopting threads to the test's own thread. That no longer holds, so it should check that there is exactly one adopter and that it is not one of the posters. The new test should pin down two things. A coroutine that sleeps across a rest resumes on a different thread. A descriptor posted after a second rest is adopted on yet another thread. Thread ids can be reused, but never by the thread that takes over from the one that ended, so only neighbouring pairs should be compared.